The referrer reports hold a full private copy of every page URL and referrer text in each nested list. On large logs the same pages and referrers turn up under many different referrers or pages, so memory grows with these duplicates rather than with the number of distinct texts. I want both the referrer analysis and the indirect referrer analysis to keep each text once per report, with behaviour unchanged. Output, sorting, and saving to or loading from the reports cache must stay exactly as they are. Clearing a report must release its texts too.

At present `TRefAn` keeps a `TIndexedRows<TRefAnRow>`, and each row owns its own `std::string` value plus a nested `TIndexedRows<TRefAnPage>` whose pages also own their URLs. `TIndirectRefAn` has the same shape, with pages above and referrer keys below. `FindOrAdd` builds a fresh `std::string` whenever a value is missing from that particular list. A popular URL is therefore copied once for every referrer that led to it. A referrer key in `TIndirectRefAn` is copied once for every page its visits touched. The nested lists are where the memory goes.

My plan is to store the row values as `std::string_view` into a text pool that the report owns. Judging by the header comment and the name `Intern`, the pool probably returns the same stored text for equal input, so each distinct URL or referrer exists once per report. `Add` and `FindOrAdd` take the pool as an argument and intern the value instead of moving a string in. Every call site in this file then passes `texts_`. That covers `AddVisit` in both reports, the nested `row.pages` and `page.referrers` lists, and both `LoadFromCache` paths. I am choosing one pool per report rather than one pool shared across reports because each report clears and reloads on its own schedule, and a private pool lets its lifetime follow the report's rows exactly.

Lifetime is the main edge case. `Clear` has to empty `rows_` before `texts_`, so no row is left holding a view into freed text. `LoadFromCache` goes through `LoadCleared`, which probably calls `Clear` first, so a reload starts with an empty pool as well. I still need to confirm that. The temporaries are fine: `cache.ReadString()` returns a string that lives only until the end of the statement, and `ReferrerKey` gives a local `std::string`. Both are copied into the pool by `Intern` before the view is kept, so nothing dangles.

Some callers now receive a `std::string_view` where they used to get a `std::string`. `IsSafeLink` needs an explicit `std::string(row.value)` to accept it. I need to check that `HtmlEscape`, `WrapHtml` and the cache writer used in `SaveToCache` all accept a view. I also need to check any string concatenation with `value` in the `Display` code of both reports, because `std::string + std::string_view` does not compile the way `+ std::string` did. Sorting by value through `StableSort` should keep the same order, since comparing views compares their contents.

In the same header I am raising `kScanLimit` from 8 to 16. Most nested lists are short, and a linear scan over views is cheap compared with a hash index for each of thousands of small lists. This changes only the lookup method, not the results. Other reports, such as the common-path and user-pattern code, are moving toward pooled texts along the same lines, but they do not affect these two reports.

A test should fill both reports with visits where one URL appears under several referrers, and one referrer key under several pages. It should then check that hits, visits and counts match what the report gave before. It should round-trip the report through the reports cache and confirm the saved data and the `Display` output are unchanged. Finally it should call `Clear`, add visits again, and confirm the new rows read correctly, with nothing left over from the released pool.